On dark desktop themes, the toolbar buttons' grey (inactive) pictures lose their shape. Their dark outlines are drawn near-black on a dark face and almost disappear. On high-DPI screens the toolbar pictures also look blurry or the wrong size, and pictures with real transparency are not handled well. The grey pictures should stay readable on both light and dark themes, and they should look crisp at any screen scale.

Today `makeGreyImage` takes a highlight colour and a shadow colour. `updateGreyImage` passes the palette's Light and Dark roles. Each non-key pixel then becomes white, highlight, shadow or black by its red+green+blue sum. That mapping assumes a light face. On a dark face the darkest pixels, the lines that carry the picture's shape, come out black next to a near-black shadow. I'll bundle the four colours into a `GreyTones` struct and add a static `greyTones(palette)`. When WindowText is no lighter than Window, it returns the classic black, Dark, Light, white. Otherwise it returns text, the text/face midpoint, face.darker(125) and face.darker(170). This flips the ramp so dark lines become light. The palette's own Dark and Light roles can't be reused on a dark face, because there the shadow is near black and the highlight is near the face.

The toolbar now loads pictures through `loadPicture` with the device pixel ratio, so bitmaps can carry a DPR and an alpha channel. `makeGreyImage` should keep an existing alpha rather than only keying on the top-left colour. `displayedImage` should lay out at logical size. The emboss offset should scale with the ratio. Tests should pin down the light-face mapping with fixed tones, check contrast of the outline against the face on a dark palette, and check that 2× renders are clean doubles of 1× for the bundled icons.